The long comments that explain the column kernels sit above the wrong functions. The one describing the column access (first, pair, put, putHigh), the X_0 sum and the in-place guarantee sits on the helper that writes a batch of outputs, not on the column DFT entry point it describes. The four-column description with the 64-byte pair-record layout has the same problem. Readers of the entry functions find no contract, and readers of the helpers get one that does not fit them. Each function's documentation should sit on that function, with no change in behaviour.

Right now the comment that defines the column access policy (first() giving y_0 in lanes 0, 1; pair(j) giving y_j and y_(p-j), already turned by a stage's twiddles where the kernel has them; put and putHigh writing X_q from the low or high lanes) is attached to complexColumnOutputs. That function's signature is about something narrower. It takes the column, a pairs buffer, p, a starting k, the RootWalk, a base and the signs, and it produces a block of K outputs and their mirrors. The function that takes the column and the scratch and actually runs the whole direct DFT of odd length p = 2h + 1 is complexColumn, a few lines further down. So the contract sits one function too early.

The four-column path has the same problem. The comment explaining groups of four values (four real parts, then four imaginary parts), the group access with first, pair and put, and the 64-byte pair records holding P_j.re, Q_j.re, P_j.im and Q_j.im is attached to quadOutputs. quadOutputs already receives y0 as a parameter and a forward flag, so first() is not its concern. The text also covers the running sums A and B and which of X_k and X_(p-k) gets A + iB in forward versus inverse. That is the whole-transform description and belongs on quadColumns.

I'll move each long comment down onto complexColumn and quadColumns, word for word, since the content is right and only its placement is wrong. Each helper then gets a one-line comment saying what it produces. complexColumnOutputs handles X_k through X_(k+K-1) and their mirrors X_(p-k) of one column, from its pair records. quadOutputs does the same for four columns. I could trim the long comments and repeat parts on both functions, but that duplicates the policy description in two places that would drift. The helpers are only called from their entry functions, so a pointer-style summary is enough. I'm also not changing any signature, template parameter or body, so the generated code is identical.

One detail to preserve is the in-place statement: every input is in the pair records (16 bytes each) before the first output is written, so a column may be transformed in place. That statement is about the full complexColumn sequence, gather first and then emit. On the helper it reads as if the helper alone guaranteed it. Moving it onto complexColumn puts the guarantee on the function that actually provides it. The 64-byte record layout similarly describes what quadColumns fills in, so it moves with that function.

Alongside this, the header documentation for the radix-2 twiddle stage gets a clarifying note. d is meant to be a multiple of 4, but any other d runs its d / 4 whole groups and stays inside the block. That is likewise documentation only. Whether other comments in this file refer to "the comment above" the helpers probably needs a quick look, so nothing points at the old placement.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing DFT tests for odd radices, single-column and four-column, forward and inverse, including in-place use, should pass untouched, and the build should produce the same kernels. All I need to check is that it compiles and that the comments now read correctly next to the signatures they describe.